Calculator windows handle the keyboard poorly. Esc does nothing, though a window should close on Esc just as it does from its close box. When a frame of fields appears, typing does not go to its first field. After a field is refused, or when the window closes, the focus should land somewhere sensible rather than being lost.

Today CalculatorWindow overrides closeEvent and event, but it has no keyPressEvent. So Esc falls through to the default handling and the window stays open. I will override keyPressEvent and close the window on Esc, going through the normal close path so that the closeEvent logic runs as it does for the close box. For focus, I will keep a QPointer to the widget that had focus before the window took it, so it can be handed back later. I will also keep a QPointer to the last EntryField that had focus. Plain pointers would dangle once those widgets are destroyed, and QPointer becomes null instead, so each use must check for null.

A static helper, firstFieldIn, finds the first field of a frame so typing goes there when the frame is shown. The window also needs to keep its BodyScrollArea in scroll_, probably so the newly focused field can be scrolled into view. I am also noting that refuse puts the field's caption at the start of its message. Tests should pin down that Esc closes the window, that a newly shown frame's first field gets the focus, and that focus returns afterwards.